The grid ("quadro") condition has no statistics of its own, which leaves it out of the statistics view that other conditions such as sums and remainders feed. For each column and each archive draw, it should report how many of its members accept the column and the longest unbroken run of accepting members. Without this, the grid's behaviour across the archive cannot be studied the way the other conditions can.

TCondQuadro only refreshes its state today, by calling AggiornaMembri and combining that with Accettate.Attivo and Attivato. It does not override the statistics hooks that the base TCondizione now offers. Those base defaults index categorie_ and fall back to CalcolaValori, which is probably wrong for a container whose meaningful figure comes from its members. So I am overriding two things. MassimoStatistica returns QuantiMembri(), because a count can never go past the number of members. ValoriStatistici walks Membri and counts a member when it is inactive or when Valuta accepts the column, treating inactive members as accepting. It also tracks the longest consecutive run. I store the results with calcoli::Metti, the count as the main value and the best run as the secondary, after resetting valori.Quante.

Valuta on members can touch shared link state, so I reset Proprietario->Recuperi first when it exists. That reset needs the TGestoreLink include, and calcoli::Metti needs the CalcoliColonna include. Tests should pin down these cases: all members accepting gives equal count and run, alternating acceptance gives a run of 1, an inactive member counts as accepted, and no members gives zeros.